The X11 system-tray icon decides by itself whether a button press finishes a double-click, but that logic is buried in the xcb event handler and cannot be tested without a live X server. I want it checkable in the ordinary tray tests. Three quick presses must produce exactly one double-click, and this must hold when the X timestamp wraps around.

Today `XEmbedTrayIcon::Press` keeps `m_lastButton`, `m_lastPressTime` and `m_lastPressAt` and compares them inline against `QGuiApplication::styleHints()`. A press counts as the second of a pair when three things hold: it uses the same button, it falls within `mouseDoubleClickInterval()` of the first press, and its manhattan distance is within `mouseDoubleClickDistance()`. Completing a pair zeroes `m_lastButton`, so a third press opens a fresh series. `Undock` also zeroes it. The rule is sound, but it only runs with real `xcb_button_press_event_t` input, so it goes untested.

I'll move the state and the rule into a small value type. It has one query that takes the button, the timestamp and the root point, and returns whether that press completes a double-click. The tray then holds a single member, `Undock` resets it by assigning a default, and `Press` becomes a plain if/else around `Send`. The `QStyleHints` include goes with the logic.

I have to keep the reset after a completed pair, or triple-clicks would fire a second double. The subtraction must stay in unsigned `xcb_timestamp_t` so a wrapped clock still gives a small difference. Zero stays the "no button" marker, since X buttons start at 1.

The test presses button 1 three times. The first timestamp is just below the 32-bit limit, the next two are small, and the pointer moves one pixel. It expects false, true, false.